When a refresh merges another station's week file with this station's unsaved edits and a day ends up with more than the allowed number of entries, the surplus entries are silently dropped. Data should not vanish this way. The slot should stay as it was, and the failure should be reported so the next refresh can try again.

Today set_slot_entries clamps each day's count with std::min against YearRecords::max_entry. It writes the first n entries and clears any leftover old ones. A merge of the file, seen and now can produce a day longer than that limit, and the tail is then lost without any sign. I check all seven days before writing anything and raise vb error 9 if any day is over the limit. Checking up front matters because a failure found partway through would leave some days already rewritten. After the check, n is simply the day's size.

The caller in routine1 has to move the seen, slot_entries, merge and set_slot_entries steps inside the existing try block. That way the error follows the same path as an unreadable file: the slot and memo stay as they were and remember is skipped. The header comment should state error 9 and that the slot is unchanged. A test should pin down that a day one entry over the limit raises the error and leaves every day of the slot untouched, and that a day exactly at the limit is still written in full.